Several circle-related view controllers build their plain table views by hand, repeating the same steps each time: plain style, object name, no separators, data source, delegate, and sometimes a background colour. The boilerplate is duplicated and can drift between screens. I want one shared way to build these lists so every screen sets them up the same way.

In CircleSearchResultVc::viewDidLoad the result list is a ui::TableView built with Style::Plain inside viewContent(). It is named "resultList", has SeparatorStyle::None, and uses the controller as both data source and delegate. The same five or six lines appear in CircleResultListVc, CircleSearchFirstVc, CircleTopicPagesVc, MyCircleNewInforVc, TopicDetailVc and WriteTopicVc. Some of them also set kit::palette::background(). I'll add a small kit helper, PlainTableView::make(frame, parent, name, dataSource, delegate, optional background), and move each site over to it. This one has no background colour, so it takes the default.

The helper has to accept a null parent, because WriteTopicVc creates its table without a parent and later calls addMySubView. The background argument must be optional so that sites which never set a colour keep their current look. The refresh footer in this file stays as it is and attaches to the returned table. A test should check that the helper produces plain style, no separators, the given object name, the wired data source and delegate, and that the background is set only when one is passed.